The benchmark source does not match the project's formatting rules. One standard header include is out of alphabetical order, and the benchmark registration call in main runs past the column limit. A formatter check would flag it. Bring the file into line so formatting checks pass and later diffs stay clean.

The include block lists memory, utility, random, string, string_view and vector, so utility sits out of alphabetical order among the standard headers. In main, the call to benchmark::RegisterBenchmark puts the concatenated name expression and the function argument on one line, which probably exceeds the configured column limit. Neither problem changes behaviour. The code still registers one benchmark per name, kernel and line count of 1000 or 50000, with Args carrying the line count and kernel index. The fix is purely cosmetic.

I move utility after string_view so the group is sorted. I wrap function onto its own line, as the formatter would, and leave the ->Args chain where it is. I could suppress the formatter or rework the loop, but that would mix a logic change into a style fix. Nothing else needs editing here. Other files may get the same treatment, which I still need to check. The test that matters is that the formatter's check reports no changes and the benchmarks still build and register the same names.